Nothing in the string format tests checks what a freshly made format holds when it is created with no flags. The neighbouring tests are starting to pin down what happens when optional arguments are left out, for matrix order, pen unit, font style and path fill mode. The format test should also show that a format created with nothing given reports no flags.

The test currently creates the format and sets its digit substitution in one combined assertion, so nothing checks the state in between. The wider work here is pinning down what each wrapper does when optional arguments are left out: a pen from a brush defaults to world units, a font to regular style and world units, a path from points to alternate fill, and a transform step with no order goes before. For Format, the matching gap is that Create() with no arguments should leave the flags at zero. I will split the combined assertion so the flags can be read right after creation, before any setter runs.

The test should assert that GetFlags() returns 0 immediately after Create(). The existing substitution and language read-backs follow unchanged. I am not adding a separate test, because this one already owns the freshly created format, and a second test would only repeat the setup. Whether Create() passes zero flags through to GDI+ is worth a quick look in the wrapper, but the test pins the observable result either way.